An insertMany that replaces documents by `_id` currently ignores ownership. A batch can overwrite a stored row that belongs to another owner, and when the batch repeats an `_id`, the engines handle it inconsistently. The SQL dialect path should honour an optional `ownerField` on the command and refuse a non-string value with a clear message. It should behave the same way the local engine does, so both backends agree.

In `translate_write`, the insertMany branch reads `upsertById` and `docs` and passes them to `insert::build_insert_many`, which returns a single statement that `one` wraps. An owner field is never read. The builder is now changing: it takes an `owner_field` argument and returns a vector of statements, with a guard statement placed ahead of the replacing insert. This call site therefore has to pass the owner through and return the vector directly, with no wrapping.

I read `ownerField` from the command. If it is absent or null, I pass an empty string_view, which the builder treats as "no owner". A string is passed as a view of the command's own string, so it stays valid while the builder runs. Any other JSON type is refused with a message naming the type via `types::json_type_name`. That matches the wording the local runner uses, and `types.hpp` is needed for `types::json_type_name`. Tests should cover a non-string `ownerField` being rejected, a null value acting like an absent one, and a string owner producing the guard statement before the insert.